Each plot window currently reads from one global measurement data set. Because of this, it cannot be tied to a specific open document. When more than one measurement is loaded, a time-domain, Smith or frequency plot may show data that does not belong to its window.

Each plot should show the data of the document it was opened for. The per-series building logic should also work from whatever data set it is given, so a plot can build series for data other than the current one, such as a kept or comparison trace, without depending on global state.

The time plot (TTimePlot) reads MainData directly in many places. The constructor uses it to clamp Settings.Element. IsReflection uses it to decide whether the selected element is a reflection. SetOptions repeats the same clamp. AddPlot builds the curve from it. Rebuild uses it for the element samples that set AxisUnit and for CountPlot. AddPlot also takes two arguments, an unsigned long and an int, that it never uses, and it appends to the member Plots. The constructor takes an int ChildNum that TBasePlot also ignores. So the child number tells the plot nothing about which document it belongs to.

The root cause is that the plot has no reference to its document. TBasePlot is gaining a TDocument& and a Data() accessor that forwards to the document, and its constructor signature changes to match. Every subclass has to follow. TTimePlot's constructor has to take TDocument& and pass it up, and every MainData use in the file becomes Data(). Data() can still return null when the document has nothing loaded, so I keep every null check exactly where it is: the constructor clamp, IsReflection, SetOptions, and the branches in Rebuild. CountPlot stays 0 when there is no data.

For building series, the base class is splitting AddPlot into two parts. A parameterless AddPlot() resets KeptLimitVerdict and calls AddSeries on ShownData() into Plots. A virtual AddSeries(const TData&, std::vector<TPlot>&) does the actual building. The code already shows why I should override AddSeries and not AddPlot: the curve builder should be handed its data and its output vector. That lets the same code fill Plots for the live data and, probably, a separate vector for another data set. TSmitPlot is moving the same way, and TFrequencyPlot's marker value is becoming SeriesValue(data, series, ...). I could keep overriding AddPlot and call Data() inside it, but then the time plot could not build a series for any data except the document's, and it would also skip the base KeptLimitVerdict reset.

Inside AddSeries, the data is a reference, so the null check goes away. The Opening guard stays, because series must not be built while the window is still being set up. I clamp the element against data.ElementLists() and not against Data(), since the passed data set may have a different number of elements. That clamp relies on ElementLists() being at least one; the existing code makes the same assumption. TimeCurve gets the passed data, and the plot goes into the series argument.

One wrinkle remains. AddSeries still writes Built and uses AxisUnit, which Rebuild computes from Data(). If AddSeries were called for some other data set, Built would reflect that set. Whether that is acceptable depends on how the kept-series caller uses it, which still needs a look. Rebuild keeps computing AxisUnit from Data(), so the axis follows the document, not whatever was passed last.

Other code also has to change. Everything that constructs TTimePlot has to pass a TDocument instead of a child number. Any direct calls to AddPlot with two arguments must switch to the parameterless form. Other subclasses overriding AddPlot(unsigned long, int) must move to AddSeries, because otherwise the old override silently stops being an override. For tests, I would pin down three things. First, a time plot built on a document with a given data set produces a curve from that set and not from any global. Second, an out-of-range Settings.Element is clamped both against the document's data and inside AddSeries against the data passed in. Third, a document with no data yields CountPlot 0, IsReflection false, and no crash on construction.